The backup window decides which game files a backup lists and whether each one starts ticked. It does this in its own member functions, reading its checkboxes and asking per-player questions with its dialogs along the way. That means the picking rules can only run with a live window, so they cannot be tested on their own. The rules cover folder walking, skipping loops through links, per-player choice and car numbers. I want this choice of files to be reachable without the window. It should take the user's choices as plain input and ask the player question through the caller, while giving exactly the same list and tick states as today.

At present frmBackup owns the search. cmdSearch_Click clears List1 and checks chkEI, chkPlayer and chkAsk and the other boxes. For each chosen area whose folder exists, it calls the member CollectFiles, which walks into collectBelow. That walk turns a relative folder into a path through context().gamePath and guards against link loops with a set of canonical ancestors. It lists visible entries in the order sortAsWindowsLists gives and recurses into folders. It keeps files that takesFile accepts and, for ".car" files when optNumber is checked, flips the tick of cars whose carNumber is at or above kFirstExcludedCarNumber. Each file goes straight into the list widget through addEntry. The rules are sound, but they are tied to the widgets, which is the whole problem.

I'll move the walk into the collect-rules unit beside takesFile and carNumber, as free functions in gm::backup. The ancestor-guarded recursion can keep its shape. It will take the game directory as a filesystem path and build folders with platform::appendGamePath instead of the window's context. The optNumber check becomes a carsByNumber flag, and the output is a vector of ListedFile (relative name and checked state) instead of list items. For reading a car I can join the current folder with platform::toPath(entry.name) rather than rebuild the path from the relative string, since the folder is already at hand. The ancestor set still has the real folder erased on the way back up, so a folder reached twice by separate branches is still listed twice, as today. Only cycles are cut. A folder whose canonical form cannot be found is silently skipped, as before.

On top of that sits previewFiles. It takes the directory, a PreviewChoices record and a question callback, and runs the same sequence of areas in the same order: exports_imports, players, replay (.rpy), series\cup (.ini), series\cup\cars (.lst), then the cars, and tracks (.ini). The order matters because the list shows files in the order they are collected. For cars the tick is set unless the choice is ByHand, and number-based flipping happens only for ByNumber. The per-player branch lists the players folder in Windows order, keeps only folders (loose files there are not listed), and asks once per player. A missing callback counts as "no", so those players' files are listed unticked rather than dropped. I considered letting the window keep its loop and pass a lambda for each file. That would still leave the player question and checkbox reading inside the window, and nothing testable would remain.

The window then shrinks. cmdSearch_Click should fill a PreviewChoices from its checkboxes and pass a lambda that asks with its dialogs. Then it adds each returned file with addEntry. Its CollectFiles, collectBelow and folderExists members go, and the header declarations need removing too. The now-unused includes such as system_error and algorithm can go from that file. The set and system_error headers move to the rules unit. I should check that the header exports ListedFile, PreviewChoices, CarChoice and the callback type PlayerQuestion.

Edge cases are a players folder with no subfolders (no questions asked) and a car file that cannot be read (carNumber is not consulted and the default tick stands). A cars folder can also hold both rosters and cars, and it is walked twice with different extensions, as before.

The test should build a temporary game tree. It should have two players created in reverse order, a loose file in players, a replay, and two cars numbered either side of the excluded threshold. With askPerPlayer on and ByNumber chosen, it should assert that the questions come in Windows order (Ann, then Bob) and that only the "yes" player's file is ticked. It should also assert that the loose file is absent, the replay is ticked, and the higher-numbered car starts unticked, all in collection order.